The installer window is also the installation engine: it takes the engine's whole interface as its own, reads the engine's internal flags and strings directly, and keeps the all-users choice in the engine's atomic. This blurs which object owns the worker thread and its state. The window's public face is cluttered with engine calls, and tests read the outcome as if the window were the worker. The window should own an engine, not be one. It should drive it through the engine's public calls and expose it read-only for tests, with the installation's behaviour and exit statuses unchanged.

Today MyInstallerWindow derives from both QMainWindow and MyInstallWorker. Its code calls Start, Join, IsStarted, IsExtractFinished, IsInstallNoErr, ProgressPercent, CurrentPhase, RequestStop, WasStopped, FailureReason and FailBeforeStart as its own members. In a few places it reaches past those calls. RunWorkerAndWait loads m_bExtractFinished with acquire ordering. ShowResultPage loads m_bInstallNoErr and m_bInstallAllUser. pressedButton1 stores the checkbox into m_bInstallAllUser. ModuleName and InstalledPath read m_szModuleName and m_szInstalledPath. The worker keeps these members protected, and its virtual destructor exists only because it is a base class. The failure page passes *this to MyFailureText::Text and relies on the conversion to the base.

I will turn the inheritance into a member, m_worker, and route every call through it. The worker already has public accessors for most of what the window reads. IsExtractFinished carries the acquire semantics the loop comment depends on, because the worker sets the flag last. For the two strings the window will use ModuleNameUtf8 and InstalledPathUtf8. FailBeforeStart becomes public on the worker, because the bundle check records a failure before any thread runs. With those in place the worker's internals can go private, and its destructor no longer needs to be virtual.

The all-users choice moves into the window as a plain bool, m_bAllUsers, set on the user-choice page. It only ever lived in the engine as an atomic so that the window could pass it on. The window now hands it to Start and reuses it for HostSentence on the finished page. The worker still records its own copy, and tests can read that through IsInstallAllUser. I considered keeping the atomic and reading it back, but the choice belongs to the page that collects it. A small FileExtractFunction on the window wraps starting the worker with that choice, so RunWorkerAndWait no longer needs to know how the engine is started.

Destruction order is the subtle part. In the old design the window's destructor calls Join before any of its own members go, and the base is destroyed after them. As a member, m_worker must be declared last so that it is destroyed first. Its destructor then waits for a still-running thread before the pages it reports to disappear. The window destructor keeps its explicit m_worker.Join() as well. The other paths must still hold. A confirmed close or a signal during the copy calls RequestStop, then Join, then Terminate with StatusOfAnEndNow, which still maps an unfinished run to kExitCancelled. A finished run maps to installed, or to cancelled or failed depending on WasStopped. A second pass through setProgressView still returns early once IsStarted is true.

Other code has to follow. The header loses the base class, gains the member and a const Worker() accessor, and drops the static MakeActiveModule and UseNowFailureText declarations. I still need to check where those helpers end up and that every caller and the finishing actions compile against their new home. MyFailureText::Text should take the worker directly. The build-time values the worker used through its static digest and library-folder accessors are now read from MyBuildSettings once, at Start, so their callers and test seams need a look too.

The tests should go through Window()->Worker(). They should pin down that a current-user walk ends with IsInstallNoErr true, IsInstallAllUser false, and FilesNum and ExtractedNum both 4. They should also check that a failed bundle check lands on the not-finished page with IsInstallNoErr false, and that all-users installs still go outside the user's library. A close or signal during the copy should still end with the cancelled status. Destroying the window while the worker runs should wait rather than crash.